Every admin API area (client, ip, dns, domain) exposes its operations through a struct called Group. In code that uses several of them, in debugger output, and in error messages, the name tells you nothing about which area you are looking at. Each area should have a type whose name says what it covers.

In the client area, the operations struct is named Group. Its methods are GetClient, which fetches the client and then its contacts, and ListClients. It is built by New(api::Client). The ip, dns and domain namespaces each declare a Group of their own. The names don't collide, because each Group sits in its own namespace. Still, wherever types appear unqualified, such as diagnostics, aliases, or code that pulls several namespaces together, the four Groups look the same. I'm renaming this one to Clients, and the others to Addresses, Zones and Domains. Each name describes what the struct groups.

I keep New as the constructor. It now returns Clients, so callers that write `auto x = client::New(...)` don't need to change. Only the out-of-line definitions of GetClient and ListClients need their qualifier changed, and their bodies stay as they are. Anything that names Group explicitly, such as member declarations or test fixtures, probably needs updating and needs a search. There is no behaviour change to test. The main check is that the project and its existing tests still compile and pass.